The Pauli and Majorana term-sum binding files still export "hand-over entry points" that nothing needs any more: a mutable borrow and a constructor from a bare value. We want them gone, along with the leftover scaffolding for unfinished classes and missing build loops, so the bindings only carry what is actually used.

The Pauli term-sum file defines PauliSumClass over TermSumClass<PauliSumTraits>. Besides define_pauli_term_sum, it exports borrow_pauli_term_sum (shared borrow), borrow_pauli_term_sum_mut (exclusive borrow) and new_pauli_term_sum_object (wrapping a PauliTermSumValue). Its header comment presents these as entry points for the engines. The mutable borrow and the constructor now seem to have no callers, which I still need to confirm with a project-wide search. I keep the shared borrow because it still looks used. On the Majorana side, all three helpers and the include of majorana/term_sum_py.hpp can go.

The same cleanup reaches the class list: the PENDING slot of VANTOR_CLASSES disappears. It also reaches the surrogate propagator, where the has_surrogate_build_loop branch and its NotImplementedError message go. I should delete the matching declarations from the term_sum_py headers, or they will declare functions with no definition. A test should confirm that the module still imports, that both term-sum classes still construct, and that the surrogate build still runs for each algebra.